Each stitch family registers its own type ids through a separate install function, and every decrease or fan table row carries its id inside it. No single place shows which id maps to which stitch, and registering the same id twice quietly replaces the first. I want one type table that pairs each id with its stitch description, so that collisions and gaps are easy to see and are caught.

Right now `DecreaseRow` bundles a `typeId` with `topBarFirst`, `legCount` and a fixed array of seven `FanLeg`s. `CDoubleDecrease` keeps a pointer to its row and takes its type id from that row, and `installDecreaseTypes()` walks the rows. The fans and composed symbols work the same way, each with its own install function. `PrototypeTable::install` assigns whenever the id is in range, so a repeated id silently replaces the earlier prototype. Because ids live inside the descriptions, a central table would have to repeat them.

I'll make the decrease description carry only geometry: bar position, leg count and legs, with the array sized by the shared leg maximum instead of a bare 7. The type id goes to the constructor as a separate argument, and `clone()` passes `typeId()` back in. A small constexpr builder that takes an initializer list lets the table state a recipe in one short line and sets `legCount` from the list size, so the two cannot disagree. A list longer than the maximum would write past the array, which probably only fails if the recipe is built at compile time.

The element keeps a pointer to its recipe, so recipes must have static storage in the type table. `installDecreaseTypes` is going away, so its definition and callers need updating. Tests should check that every id is installed exactly once, that `install` returns false for a duplicate or null prototype, and that a clone keeps both its type id and its recipe.